When the game cannot start, because there is no display or Qt hits a fatal error during startup, it writes straight to stderr with its own prefix. These messages bypass Qt's logging, so any message pattern, category filter or redirection set up for the rest of the program misses them. Startup failures should be reported through the same logging as everything else, with the same text and exit status 1. Separately, the layout scaler has moved out of the old Modulo1 module into a layout namespace, and startup and shutdown need to follow it.

Right now `main` prints the no-display explanation with `fprintf` to stderr. `ReportFatal` does the same for `QtFatalMsg`: it prints "merendella: cannot start: …", flushes, and calls `std::_Exit(1)`. Every other message type goes to `previousHandler`, and only if that pointer is non-null. Both paths skip the handler chain, so whatever logging setup the project has never sees startup failures. I'll send the no-display text through `qCCritical` on a startup category, `lcStart`, which I expect to come from `platform/Log.h`. I drop the "merendella: " prefix there on the assumption that the category or message pattern supplies it, though that still needs a look. For a fatal message I'll pass the prefixed text to `previousHandler` as a `QtCriticalMsg` rather than forwarding the fatal itself, because the default handler would abort, and I want the `_Exit(1)` status. I'm removing the null check because `qInstallMessageHandler` probably returns Qt's default handler when nothing else was installed. I should confirm that, since a null pointer here would crash inside the crash reporter.

After this, `<cstdio>` is no longer used. The scaler reset at shutdown becomes `layout::GestoreLayout.reset()`, with the include pointing to `layout/GestoreLayout.h`, to match the namespace rename that the forms and benchmarks already follow. A test should run with no display and check exit code 1 and that the message reaches an installed handler. It should also trigger a fatal during startup and check exit code 1 plus a critical message carrying the "cannot start" prefix.